Reading a receipt today loads the whole file into one string before any parsing starts. The text and the parsed document then sit in memory together, and a receipt can be as large as kMaxReceiptBytes. Receipts should be parsed while they are read, so the full text is never held at once. A file that grows while it is read must still be refused once it passes the limit.

The JSON header declares only parse_json(std::string_view, take). The receipt reader therefore has to build the full text first. Its receipt_text helper sizes a std::string from fstat, reads the whole file into it, growing the string by 65536 bytes whenever it fills, and enforces kMaxReceiptBytes along the way. The JsonElementTaker already keeps the "files" records from piling up inside the document, but the raw text stays resident until parsing is done. I want a second overload that takes a std::istream& in this header, with the same strictness and the same KitToolError wording for bad JSON.

In the implementation I can turn the body into a template that forwards either input to Json::parse with the StrictReader. That is simpler than copying the StrictReader code into a second function. The stream's own errors, such as a read failure or the file growing past the limit, are thrown from the streambuf. They must pass through untouched, and the header comment should say so. Only Json::parse_error is translated to KitToolError. parse_receipt needs a matching istream overload. read_receipt also needs a streambuf over the descriptor in place of receipt_text. Tests should check that the stream overload and the text overload give the same results and the same byte offsets on errors, and that a KitToolError thrown by the buffer reaches the caller unchanged.